Checking a voucher's accounting period against the company record's period windows means reloading the company record by hand at every call site. The journal voucher editor does this inline today, and bank vouchers will need the same check. I want one shared way to run it against the company record as it stands in the file now, because another user may have moved the windows since the editor opened.

Today TfrmJV::headerBeforePost builds a core::CompanyRecord, loads it from the header's database, and wraps company.number in a lambda for PeriodWindows::fromCompany. It then passes the result to ledger::checkPeriod with GLYear and GLPeriod. The new bank voucher editors would have to repeat that boilerplate. The risk is that one of them reads the windows cached when the form opened instead of reloading them. I will add checkCompanyPeriod(db::Database&, int, int) next to checkPeriod in the ledger code. It loads the company record fresh on every call and delegates to checkPeriod, so the verdicts and messages stay the same.

The header only forward-declares db::Database, and core/Session.h is included in the .cpp alone, which keeps the ledger header light. I will switch the JV editor to the new helper. It still hands the result to PeriodTest with editGLPeriod. A test should confirm that the helper returns the same verdict as checkPeriod on the stored windows. It should also confirm that a change to the company record made after the editor opens is what the check sees.